Closing a serial port can hang or leak while the watch thread is delivering received bytes to the host. If the host's receive handler is still running when another thread closes the port, and the handler waits on something that closing thread holds, the close never returns. When the close happens inside the handler itself, the thread's wait object is never freed. Closing must always return promptly, must never let the freed port be touched afterwards, and must release everything. Separately, an unplugged or hung-up device should be reported once in the trace instead of passing unnoticed.

Right now `OnReceive` reads up to `kReceiveChunk` bytes and hands them to the host through `SendToHostWindow`, which runs the host's receiver on the watch thread. `Close` deals with only one re-entrant case: if the closing thread is the watch thread, it sets `t_portGone` and `CommWatchProc` returns after `OnReceive`. In every other case `Close` calls `ThreadEnd` and waits for the thread. If the receiver is blocked on a lock the closing thread holds, that wait never ends. In the self-close path the thread also returns before the `SerialWatchEnd` at the bottom of `CommWatchProc`, so the wait object leaks.

The fix rests on one rule: a close never waits for a thread that is inside the receiver. I'll add a small heap object, a `WatchGate` with a mutex, an `inReceiver` flag and an `abandoned` flag, that outlives the port when it has to. Before calling the host, `OnReceive` takes the gate lock. If `m_bConnected` is already clear, it drops the data, so nothing reaches the host once a close has begun. Otherwise it sets `inReceiver`. Under the same lock, `Close` reads `inReceiver` and records it as `abandoned`. If the thread is in the receiver, `Close` detaches it and hands the gate over. If not, it ends the thread as before, which should be immediate because the close has already woken it, and then deletes the gate. When the receiver returns, the thread checks `abandoned`. If it is set, the thread deletes the gate, sets `t_portGone` and leaves without touching the port. This covers both a close on another thread and a close from inside the receiver, so the `ThreadIsCurrent` check is no longer needed. I could have made `Close` join with a timeout, but that still blocks and still guesses. Keeping the gate pointer on the stack in `OnReceive` matters, because `m_pGate` may already be null and the port freed by the time the receiver returns.

There is a race to think through. `OnReceive` reads `m_pGate` before locking, and `Close` might be running at that moment. In the not-in-receiver path, `Close` deletes the gate only after `ThreadEnd`. So the thread locks a live gate, sees `m_bConnected` cleared, and returns. The `if (gate)` checks guard a null gate, which should not happen while the thread runs. Gate allocation uses nothrow new, and `Open` treats a failed allocation like a failed thread start and unwinds.

The thread must stop freeing its own wait object, since on the abandoned path it never reaches the end of the loop. `Close` will call `SerialWatchEnd(m_port)` with the trace whichever way the thread ended. An early return after a failed `SerialSetRxMask` relies on that too. `m_nPort` has to be set before the thread starts, because the thread now names the port in a trace. When `SerialWaitEvent` fails and `SerialLineGone` says the device is gone, I trace once and use a local flag so the message is not repeated.

While I'm here, the copy-data id should come from the shared host header as `TREVALO_COPYDATA_RX`, and the rate table from `platform::kSerialRates`. That way host and platform agree with this file. The header needs `WatchGate` forward-declared and an `m_pGate` member.

Tests should cover three cases. First, a close from another thread while the receiver blocks on a lock that thread holds must return. Second, a close from inside the receiver must not touch the freed port. Third, the resource counts after an open and close where the receiver closed the port must match the counts before. A fourth test could check that a hung-up pty produces the gone trace exactly once.